The window benchmark's convert mode measures only two inputs: one huge line of printable text ("ascii") or lines of digits ("binary"). Real users often convert ordinary text that is broken into lines with CR LF line endings, and that case is never measured, so slowdowns or memory growth that only show up with many lines go unseen. Convert should also accept a "lines" kind: printable text split into lines of 80 characters, measured the same way as the other kinds.

Right now main passes convert a bool, and that bool is true whenever the third argument is anything other than "binary". inputOf then builds either printableText of the requested length or digitLinesOf over a tenth of that length. There is no input that is text in lines. I'll pass the kind string itself to convert. It derives ascii as kind != "binary", so "lines" selects Option1 just as ascii does, and the input comes from a new helper only when the kind is "lines". I could add a third branch inside inputOf instead, but inputOf takes a bool and probably has other callers such as paste. Leaving it alone keeps those callers unchanged, and it is the smaller change.

The helper makes printableText of millions * 1e6 characters. It then overwrites positions 78 and 79 of every 80-character block with '\r' and '\n', which gives 78 printable characters plus CR LF, so the total length equals the requested size. The loop condition at + 1 < text.size() keeps the pair inside the string, so a short tail at the end is simply left without a line break. The header comment has to describe KIND and its three values. Any unknown kind still falls back to ascii, the same as before. A quick check should confirm two things about "lines" input: its length matches the requested millions of characters, and a CR LF sits at every offset 78 mod 80.